When saving a design or a cut template and typing a name without a suffix, the save dialog checks for an existing file under the bare name. The suffix is only appended after the dialog has closed, so an existing "existing.pdf" or "existing.vintorp" gets overwritten without the usual "replace?" question. The name should get the chosen filter's suffix before the dialog decides, so the user is asked exactly as if they had typed it.

Today both save paths call the static QFileDialog::getSaveFileName. The name that comes back then goes through withTemplateSuffix or withDesignSuffix, which add ".svg", ".dxf", ".pdf" or ".vintorp" when QFileInfo finds no suffix. By that point the dialog has already checked for an existing file under the bare name, so the overwrite question is never asked for the real target. The fix belongs inside the dialog. I'll build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix, updating it on filterSelected so the template's suffix follows the filter. I'll also force DontUseNativeDialog, because a desktop's native dialog may add the suffix only after asking. A name typed with its own suffix, such as "existing.svg" under the PDF filter, has to stay untouched. Qt's default-suffix handling is meant to do that, and it needs testing.

The template's helper changes into templateSuffix(filter). It returns the bare suffix, with no dot, by matching "*.svg" or "*.dxf" and otherwise falling back to "pdf". withDesignSuffix goes away. This unit test drops its withTemplateSuffix cases and checks templateSuffix directly. It still requires every filter to map to its own one of the three formats. A UI test should drive the real dialogs: type a bare name over an existing file, optionally switch the filter, and confirm that exactly one replace question names the suffixed file.